Saving hidden-object scene items and info blocks in a save document currently depends on serializer hooks that may never be installed. When they are missing, those entries are silently dropped and the save is incomplete. Items and info should always serialize their own state into the document.

Right now `HoSaveDocument::serializeHoItem` and `serializeHoInfo` go through function pointers, `pending::serializeHoItemXml` and `pending::serializeHoInfoXml`. They return false whenever those pointers are null, even if the item or info is valid. So whether HoItem and HoInfo entries reach the save depends on something else having registered those hooks. If it hasn't, the save quietly loses them. The fix is to call `serializeXml(this)` directly on `HoSceneHOItem` and `HoSceneElementHoInfo` inside the same `objectEntry` wrapper.

I'll keep the null checks on `item` and `info`. I'll also keep the existing entry-name handling: the item path falls back to an empty string, and the info path passes `entryName` through unchanged. Both classes need a `serializeXml` method that takes the document, and whatever used to set the pending hooks probably has to be removed or checked.

A test should save a document containing an item and an info without any hooks set up, then confirm both entries appear. It should also check that a null item still returns false.